The orvtar end-to-end test fixture carries its own copy of scratch-directory handling: it makes a temporary directory, copies in the e2e input files and makes them writable, edits configuration records, reads files back, runs the program through the shell and decodes its exit status. Other test suites in the project repeat the same handling almost line for line. The duplicates are starting to drift apart. The fixture should keep its exact behaviour (same inputs, the same one-step-a-year default, the same run semantics and SOURCE_DATE_EPOCH handling) while taking that handling from the project's shared test support.

OrvtarRun does everything itself today. The constructor builds a directory under the temp path named from the pid and a static serial, clears it, creates it, and copies every entry of TEST_DATA_DIR/orvtar/e2e into it. It adds owner read and write permission to each copy so the fixture can edit files that are read-only in the source tree. Then it sets record 2 of ORVXTRA.CFG to "1.0". Around that sit set (right-justify a value into columns 1–10 and keep the comment behind it), write, exists, text, lines (which strips a trailing CR), path, a destructor that removes the tree, and deleted copy operations. run cds into the directory, sets SOURCE_DATE_EPOCH or unsets it when the argument is empty, redirects to stdout.txt and stderr.txt, calls std::system and maps the status through WIFEXITED/WEXITSTATUS, returning -1 otherwise.

None of this is specific to orvtar except the data subdirectory and run itself. The varistat and crossmod Scratch classes, the frontend writer test and the records unit test all hand-roll the same directory lifetime, and several of them also the same CR-stripping line reader, the same slurp and the same system-plus-WIFEXITED dance. Those are moving to support/scratch_dir.h, which provides ScratchWorkDir, read_text, read_lines, find_line, write_text and exit_status. For orvtar, the copy-in-a-data-set part is shared by more than this one fixture, probably other orvtar test groups. So I want an orvtest::InputDir taking the data-set name ("e2e") that owns the directory, the copy and permission fix-up, set, write, exists, text, lines and path. OrvtarRun then becomes a thin subclass.

I prefer inheritance here over holding an InputDir member. The tests call run.set(...), run.text(...), run.lines(...) and run.path() directly on the fixture. Inheriting keeps every call site unchanged, which is the point: no test body should need editing. The constructor still calls set("ORVXTRA.CFG", 2, "1.0") after the base is built, so the edit lands on the copied file. run stays here because the orvtar command line is its own. It builds the same string from path() and hands it to testsupport::exit_status, which must keep the -1 for abnormal termination. I still need to check that input_dir.h makes testsupport visible. <sstream>, <string> and <vector> stay because the line-search helpers further down in this header still use them. The POSIX headers, <cstdlib>, <filesystem> and <fstream> can go.

Edge cases I have to carry into InputDir. The directory name must stay unique per process and per instance, since several fixtures can live in one test. The base must stay non-copyable, or a copy's destructor would delete a live tree. Permissions must be added, not replaced. lines must keep dropping the CR, because the output files are CR LF and the comparisons depend on that. set must keep rebuilding the whole file with LF line ends as it does now.

For testing, the existing e2e suite is the real check and should pass untouched. Beyond that, I want a direct check that a fresh fixture holds copies of the e2e inputs. It should show that set changes only columns 1–10 of the named record, that run's status matches the program's exit code, and that the directory is gone after the fixture is destroyed.